The profile store tests have grown long and repetitive. There is a parameterised encoding suite, separate tests for the long-value cut, for duplicates, for dropped batches, for failed writes and for CanSave, plus a test that measures bytes read through /proc. Each fixture sets up its own file, so the suite is slow to read and awkward to maintain. I want it condensed into fewer, denser tests that still pin down the behaviour that matters: the stored encoding, the absent-key default, case-insensitive names, batching, typed reads, and failed writes that keep the old file and are reported once.

Right now this file spreads closely related checks over many small tests. EncodingTest is a full parameterised suite with a PrintTo helper and nine named cases. LongValueIsCutToItsFirst170Characters, FirstOfDuplicatesIsReadAndWritten, BatchDroppedWithoutCommitWritesNothing, SinglesRoundTripExactly and CanSaveFailsWhenTheDiskRefusesData each build their own small scenario, and most of them overlap with a neighbouring test. UnchangedFileIsReadOnceForManyReads needs the fstream include and a helper that parses rchar from /proc/self/io. The value_codec header appears to be unused.

My plan is to fold each of these into the test it belongs with, not to delete behaviour outright. The encoding cases become a plain array of plain/stored pairs walked with a structured binding. This matches what the sibling test files are moving to with tuple rows, and it lets the 200-character write and its 170-character read go right after the same loop. I keep the cases that exercise something distinct: digits, a word, a space, the 0/1/255 bytes and the empty string. The near-duplicates "one", "False" and "abc" go. The duplicate-section check moves into the case-insensitivity test, which now writes a file with mixed-case section and key names, a repeated key and a second section. That shows in one place that matching ignores case, the first occurrence wins, keys of a later section stay unseen, and the spelling on disk is kept. The dropped-batch check becomes the opening of the batch test, before the committed batch is compared with a store that wrote the same keys one at a time. I use three keys there, not thirty.

The failure test changes the most. Its failFourTimes helper now does three single writes and then one batch commit under a FileSizeLimit equal to the current file size, and it asserts that the file is byte-for-byte unchanged afterwards. That keeps the count of four failures, so "reported once per problem" still means the same thing, and it absorbs the old FailedWriteKeepsTheOldFile test. The CanSave check under FileSizeLimit(0) goes at the end of this test. The limit has to be the last thing declared, because it stays in force until the test ends. The singles round-trip loop joins TypedReadsFallBackAndClamp. I drop the "12,5" and "maybe" reads and the check of the stored text "-0.5", accepting that loss.

Some coverage goes without a direct replacement. The test that other lines survive a write goes, and so do the folder-in-place-of-file failure, the read-only file run as an unprivileged user, and the read-once byte count. The data-file tests keep ReadOnlyFileIsNeitherReplacedNorCalledReplaceable at the lower level, but I should check whether comment lines, blank lines and non-key lines surviving a rewrite are pinned anywhere else. If they are not, that check probably deserves to come back in a compact form.

In the two-copies test I swap the list of lost key names for a simple count that must equal 2 * kWrites. A failure then says less about which key went missing. That is acceptable for a test whose point is that nothing is lost.

What the tests must still pin down: exact stored bytes with CRLF endings, and reads returning the plain value. The absent-key default, and blank or whitespace-only values read as empty. Hand-edited values read as absent, while quoted values still decode. The first duplicate is the one updated. Nothing reaches disk before Commit, and reads see the pending batch. Clamping, and half-to-even rounding. The old file survives every failed write. Reporting happens once per problem until a write succeeds in between.